Two places delete the folder-creation locks this workstation left behind. One clears all of them during queue maintenance. The library-clear path clears only the chain lock. Each keeps its own copy of the delete statement, so the two can drift apart. The cleanup should be defined once, next to the lock table, and usable to clear either every leftover lock or only one folder name's.

Today the queue-maintenance file has ReleaseLeftFolderLocks. It checks for kFolderLockTable and then runs a DELETE through RunAndRelease for every row whose LOCKED_BY is this station's FolderLockOwner. The library-clear code has a private ReleaseLeftChainLocks that builds nearly the same statement, adds a FOLDER_NAME = kChainLockName filter, and sends it through RunChange instead. The duplication exists only because each caller needed a slightly different filter.

I'll move one function into the folder-lock table source, where kFolderLockTable and FolderLockOwner already live. It takes an optional name that defaults to empty. An empty name keeps the old delete-everything behaviour, and a non-empty one appends a FOLDER_NAME condition escaped with FixSQLText. The header needs a forward declaration of SharedState, and the source gains the SQL includes. The old declaration leaves the maintenance header. Callers of the one-argument form must include the lock-table header, which the run-loop file now does. The chain-lock caller switches from RunChange to RunAndRelease, and whether that differs in effect still needs a look. Tests should check that an empty name removes all of this station's rows, and that a given name removes only that folder's rows and never another station's.